Refreshing the words under a date row also rewrites that row's entry in the request's day numbers, on every edit. This happens even while a date is only half typed. Showing the date label should only change what is displayed, and the request should stay untouched.

Right now `ViewDateRow` does three things. It cleans the three boxes, and once year, month and day are all non-empty it builds the `EuroDate`. From that date it fills both `day` (from `DayNumber`) and `label`. `frmMain::UpdateDateLabel` then copies `*view.day` into `session.request.RequestDays[row]`. A partly typed but complete-looking entry, such as a short year, probably lands in the request as a real day number.

I'd rather drop `day` from `DateRowView` entirely than keep it and ignore it. That makes `ViewDateRow` a pure view: cleaned fields plus a label. `UpdateDateLabel` and `ShowDateWords` repeat the same view-building code. I'll fold them into one `ShowDateWords(row, cleanBoxes)`, with small helpers that set the boxes and set the label. The struct declaration has to lose its field. I still need to check whether anything else reads `view.day`, and where `RequestDays` gets filled now that this path no longer writes it. A test should pin two things. A complete row yields the expected label and cleaned fields. Any empty field yields an empty label and still returns the cleaned fields.